A 10-node tetrahedron whose mid-edge node lies far off its edge is folded, so at an integration point the Jacobian has the opposite sign to the corner volume. Today the run carries on and weights that point by |det J|, which counts volume twice. Folded elements should stop the run with a clear message, and mildly curved ones should still be accepted.

In tet_common, a quadratic element weights each point by its own |det J| / 6. On a straight-sided element that equals the corner volume. Taking the absolute value hides the case where a badly placed mid-edge node turns the element inside out near a point: the corner volume stays positive while detj at the point goes negative. Negative corner volumes already have their own handling: a warning when warn_negative is set, and for the 10-node kernel a "negative volume" stop. A fold with a positive corner volume slips through both. I add a check for Family::Quadratic with mem.stop_negative, vol > 0.0 and detj < 0.0. It writes "negative Jacobian at a point of element" with NBREL to SCREEN and then calls stop_run. For the message I need std::to_string, so <string> has to be included. I gate the check on stop_negative so it fires only where negative volumes already stop the run, which probably means only the 10-node kernel.

The test moves x of node 5 to -2.0 on a regular make_tet(10) and expects RunStop plus that exact screen line. Then it sets a mild outward bow of (0.5, -0.1) and expects no throw, an empty screen and a positive DET. That shows honest curvature still passes.